The material-selection refresh and the selection-flag lookup prepare their SQL from scratch on each run, even though the connection can keep prepared statements for reuse. The code that totals listed materials, sets fee sums from the analysis and reads row quantities does the same. Each recalculation therefore pays again for parsing and planning queries whose text never changes. These reads should reuse prepared statements that the connection keeps. The results must not change. A read the engine is still stepping through must keep its statement when the same text is run again meanwhile, or when many other statements are prepared.

Today `SelectionFlags` builds a fresh `Statement` on `connection.handle()` for "select bh,mc,dw,dj,xz from gcclb order by rowid", steps it and throws it away. `RefreshBillMaterialSelection` does the same for its read of qdclb. Neither query text varies between calls, so every refresh re-prepares both. The connection already has a way to keep prepared statements, and the KeptStatements tests exercise it. These two reads, and similar ones elsewhere in the calculation code, should go through it.

My plan is to change each `Statement x(connection.handle(), ...)` to a `KeptStatement x(connection, ...)` and reach the underlying statement through `->`. That covers `Step`, `ColumnValue`, and `get()` for `ReadFigure`. The loop bodies stay the same. The null checks on bh, mc and dw, the price and flag columns, and the order of reads do not change. The refresh still collects `changes` during the read and issues each `connection.Execute` update only after the read finishes. I prefer this to caching statements in locals or statics per function, because the connection owns their lifetime. Hosts also expect to be able to close the handle once the connection is gone, and an existing test covers that.

The main risk is reentrancy. `RefreshBillMaterialSelection` first constructs `SelectionFlags`, which runs its own kept read, so two kept statements exist on one connection. Their texts differ here, but a kept statement that is still being stepped must never be handed to a second borrower with the same text. It also must not be reset or finalized when the connection's cache evicts entries while other statements run. Before relying on it here I need to check that `KeptStatement` marks its statement as in use and that the cache respects that mark. The same edit applies to the listed-materials totals and entries, the fee-sum read and its update in `SetFromAnalysis`, and `ReadRowQuantities`. The update there is rebound per row, which fits a kept statement.

The test should pin down exactly that guarantee. It opens a read on a small table and steps once. While that read is open, it opens a second kept statement with the same text, steps it, and executes the text directly. It then runs many distinct statements, more than the connection keeps. Finally it checks that the outer read still steps to the second row and returns "2".